When a title or photographer contains characters that no installed font can draw, the label comes out with blanks and nobody is told. Which characters are undrawable should be knowable, so the command line can name them while still writing the label.

Today the font catalogue can look up a font by PostScript name and measure text in points. It cannot say whether a string can actually be drawn. Qt quietly falls back to other faces for scripts the label font lacks, such as Japanese, Korean, Greek or Cyrillic. Whatever no face covers renders as nothing. So the question to ask is not whether Helvetica has the glyph but whether the font or any of its fallbacks has it. Checking only the primary font's raw coverage would flag perfectly drawable CJK text. I will add charactersWithoutGlyph, which lists each missing character once, in order of first occurrence, and skips spaces and control characters.

The test should pin down a few things. Scripts that fall back correctly give an empty result. Combining accents, tabs and a zero-width joiner are not reported. U+10FFFD, a character outside the first plane, appears exactly once even though it occurs twice next to drawable text. That last case needs surrogate pairs handled as single characters. The render command then uses the function to warn once per affected text on stderr, while still writing the file.